Our streaming recursive filters only run as a single numerator and denominator. For high-order IIR designs that form loses its poles to rounding, and they may drift off the unit circle, so a filter that is stable on paper can misbehave. Users need to stream a cascade of real second-order sections, six values per section, as ZeroPoleToSos produces them. It should filter real or complex blocks across calls with preserved state, work in place, and raise clear errors for bad input, with the same conventions as the existing FIR and IIR block filters.

Today the file has streaming block filters for FIR and IIR built on the NSP kernels, using TFirState and TIirState. RunIir runs one NSP IIR state, which InitNspIir makes from a single set of taps. The shared checks are BlockFilterReady and CheckLiveFor. CheckLiveFor is a template that reads State.NspState.DataComplex, so it only fits records that wrap an NSP state. A cascade of second-order sections has no NSP kernel to wrap. I need my own state record with plain coefficient and delay arrays, and CheckLiveFor has to learn where each record keeps its complex flag. I'll add small DataComplexOf overloads, one per state type, so the same template can serve FIR, IIR and the new sections without copying the checks.

For the kernel I'm using transposed direct form II: y = b0 x + d0, d0 = b1 x − a1 y + d1, d1 = b2 x − a2 y. It needs two delays per section. I could run each section over the whole block in turn, but looping sample by sample through every section lets the recursions of different sections overlap in the pipeline. Section counts are small in practice, so SosRun takes the count as a template parameter. For one to six sections the coefficients and delays are copied into fixed local arrays, which can stay in registers. Any other count falls back to heap vectors sized at run time. The final delays are copied back to the state after each block, so filtering can continue across calls.

At init time, SosInit normalises each section by its a0 and stores five values: b0 b1 b2 a1 a2. Then the inner loop does no division, and only a1 and a2 carry over. It raises on a nil Sections, on length 0, on a length that is not a multiple of 6, on complex sections, and on a0 = 0. The sections are real, so complex data are filtered as two independent real streams. I read the interleaved Re/Im with a stride of 2 from &CValues()->Re, and from Re + 1 for the imaginary part. The delays buffer is doubled for complex data: the first half serves the real parts and the second half the imaginary parts, as the header comment describes. In-place use is fine because each sample is read before it is written. That matters because FilterInto may hand back Dst == Src. SosFree just resets the record to its defaults.

On edge cases: an empty Src should behave like the other block filters, which BlockFilterReady handles. A block length of 1 must still carry state forward. A Src whose kind disagrees with ComplexData has to raise "Src.Complex <> ComplexData". Calling the filter before init has to raise "not SosState.Initialized".

Other pieces have to change alongside. The header needs TSosState and the SosInit, SosFilter and SosFree declarations. ZeroPoleToSos lives in LinearSystems and produces the six-value sections this consumes. I should look there to confirm its layout matches b0 b1 b2 a0 a1 a2.

The tests should pin several things. ZeroPoleToSos output for a small third-order example worked by hand, plus a case with fewer zeros than poles. Cascade output that matches IirFilter run with ZeroPoleToTransferFun's num/den, both over a noise signal split into odd-sized blocks (7, 1, 292) and in place. Complex input whose real and imaginary parts are filtered independently. Finally, each error message.